Several GUI test and benchmark drivers each carry their own identical copy of a helper that reads the high-resolution performance counter and returns seconds. The wanted outcome is one shared timing source, so that the copies stop drifting apart and new drivers can reuse it.

Right now this driver defines `Now()` in its anonymous namespace. It lazily caches `QueryPerformanceFrequency` in a static and divides the current `QueryPerformanceCounter` value by it to get seconds as a double. At least two other drivers contain the same function word for word. The duplication is the whole problem. Behaviour is fine today, but any fix to timing would have to be made in every copy.

I'll move the function into a shared header under bench and include it here and in the other drivers. I'll delete the local definitions so nothing shadows or collides with it. The header version has to keep the name `Now` and the seconds-as-double contract, because existing callers like the timeout check against `kTimeoutSeconds` depend on it. It also needs inline or internal linkage so that several translation units can include it without ODR errors. Any other driver that still has its own copy probably needs the same treatment, and I still need to look for those. A quick test should confirm that `Now()` increases monotonically and that a short sleep measures as roughly the right number of seconds.